Decoding a JPEG always builds a full device-independent bitmap of the whole frame. Very large images cannot be read at all when that bitmap cannot be created, and callers who only need some rows, for example to scale or tile the image, still pay for the full allocation. When the image has a row receiver attached, the reader should hand over decoded rows one at a time, top row first, instead of building a bitmap. Grey images should come as 8 bits per pixel and everything else as 24. After an error, the receiver should still get every row it asked for, with undecoded rows as zero bytes.

Today `ReadFrame` calls `img_.CreateDIB()` and fails with EC_WINDOWS if the width or height is zero or the bitmap cannot be made. It then takes `bmBits` and the line width from the DIB section. `OutputMCURow` writes each image row straight into `dib_bits_`, bottom-up, at `(height_ - 1 - y) * dib_line_`. For frames held as coefficients, `Run` calls `OutputAll` only when `dib_bits_` is set. So every decode depends on the whole bitmap existing, and the image has no way to take rows as they become ready.

The header side gives the reader a `TvexRowSink*` taken from `img.GetRowSink()` in the constructor. When a sink is present, `ReadFrame` skips the DIB entirely and calls `Begin(width_, height_, bpp)` with 8 bits per pixel for one component and 24 otherwise. Four-component CMYK is still converted to BGR, so 24 fits it too. A false return means the caller declined, so I fail with EC_USERCANCEL rather than a Windows error. Zero dimensions still fail with EC_WINDOWS. The reader then needs one reusable row buffer. The SIMD converters may write a whole vector past the last pixel, so I size it at width times bytes per pixel plus 64. The grey palette and the YCC tables copied into `img_` stay as they are.

I don't want two copies of the colour conversion, so I am moving the per-row body of `OutputMCURow` into `OutputRow(r, dst, wide_row)`. The `wide_row` cache of replicated chroma rows and terms still lives in the caller and is shared across the rows of one MCU row, as before. The loop only picks the destination. With a sink, each row is converted into `row_` and handed to `Row(y, ...)`. Rows the sink does not `Wants` are skipped before any conversion, which is where scaling or cropping callers save time. I considered decoding into a strip-sized DIB and copying rows out. That would keep the Windows dependency and an extra copy for no gain.

For errors and truncated files I keep a `rows_out_` counter: rows handed over so far, counted from the top. I set it before the `Wants` check, so skipped rows count as passed. A new `FinishRows` zeroes the buffer and gives every remaining wanted row to the sink, so the receiver always sees the full height. `Run` calls it whenever `sink_began_` is set, after the coefficient output. That matches the existing rule that whatever was decoded is kept after an error. The `OutputAll` condition widens to `dib_bits_ || sink_began_`. `FinishRows` catches exceptions the same way, turning them into EC_EXCEPTION only if no error is recorded yet.

With a sink, `dib_bits_` stays null. Any other place that tests or writes through `dib_bits_` still needs a look, for instance baseline paths that might check it before calling `OutputMCURow`. The same goes for anything in the image class that expects a DIB to exist after a successful load. The caller also has to accept that rows arrive top-down, not in the DIB's bottom-up order.

Tests should pin down several things. Grey input gives `Begin` 8 bits per pixel, and colour and CMYK input give 24. A sink returning false from `Begin` yields a user-cancel error and no rows. Rows arrive in increasing `y`, each wanted row exactly once, and unwanted rows never reach `Row`. For baseline and progressive files, the sink output should match the DIB path row for row once the flip is accounted for. A truncated file should still deliver all `height_` wanted rows, with the undecoded tail as zeros. An odd width with 2:1 chroma should also run through the half-width terms path without any overrun showing in the delivered bytes.